When a data-aware control is destroyed while its link is still attached to a data source, later notifications can still invoke that control's callbacks and touch a dead widget. Field-bound and record-level controls (grids, position bars) both need a clean way to sever their binding on teardown.

FieldDataLink holds std::function callbacks such as onDataChange, onEditingChange, onUpdateData and onActiveChange, plus a raw control_ pointer, and it stays registered with its data source. If the owning widget goes away first, a dataset event arriving before the link itself is destroyed would call lambdas that capture the widget. So I add detach(), which clears the callbacks and control_ first and only then calls setDataSource(nullptr). The order matters. Leaving the source may itself emit an activeChanged-style notification, and by that point nothing must reach the control. Relying only on the link's destructor doesn't work, because the widget's members may already be half torn down when it runs.

Record-level controls currently have no dedicated link. I give them a RecordDataLink subclass of data::CallbackDataLink that forwards layoutChanged to activeChanged, since a field-layout change means rebuilding columns. Its detach() nulls onActiveChanged, onDataSetChanged, onEditingChanged, onUpdateData, onCheckBrowseMode, onScrolled and onRecordChanged, then drops the source. The grid and position bar destructors probably still need to switch to this type and call detach. Tests should check that no callback fires during or after detach, even when the source emits on unlink. They should also check that layoutChanged triggers onActiveChanged.